The screen-building code for the exam game is wrapped inconsistently with the project's formatter. Some long panel-construction statements break in the middle of their argument lists, while similar statements elsewhere break after the assignment. This makes the file harder to scan and means any future edit pulls in unrelated whitespace churn. The file should match the formatter's current output exactly, with no change to the widgets built, their names, geometry, alignment or colours. The other game screens and event handlers are being brought into line the same way.

`BuildExamScreen` builds the exam game's panels one statement at a time through the `Panel`, `ScrollBox`, `SpeedButton` and `Image` helpers. Several of these calls run past the column limit. At the moment some are wrapped by hand at an argument boundary, with the trailing `Flat(palette::...)` pushed onto an aligned continuation line. `GameExamPanel` is written as a single long line. None of this affects behaviour, but it does not match what the formatter now produces, so running it over the file rewrites these statements.

When the whole call fits on one continuation line, the formatter prefers to break right after `=` and indent the call as one piece. That is the case for `GameExamPanel`, `ExamControlContentPanel`, `LettersExamPanel` and `StartExamPanel`. Calls that still would not fit that way, such as `control`, `RepeatSndButton`, `LettersExamScrollBox` and `StartExamContentPanel`, keep their argument-aligned wrapping. I take the formatter's output as it is rather than hand-tuning each statement. Hand-tuning is how a file drifts from the formatter, and it would leave a format check failing. Putting exceptions in the config would only move the inconsistency elsewhere.

The work is purely whitespace. Every argument stays the same: object names, `QRect` values, `TAlign` values, the anchors, and the `Flat` colours with their 4 px borders. The comment about the start control sitting over the board, and the `SetGlyph`, `SetCenter` and `SetTransparent` calls, stay exactly as they are. The same pass touches the colouring, make-word, learning and find-letter screen builders. It also expands one-line function bodies in the image and letter panel classes and in the main form handlers. I run it over all of them together so the tree is formatted consistently in one step and later functional changes show only real edits.

No new test is needed. The build should succeed and the screens should look the same, since no argument changes. The useful check is that the formatter, run over these files again, reports no differences, which pins the layout in place from now on.